The test for hand-edited users ini files has one ExpectDamageNotice call that runs past the project's line-length limit. It should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check like its neighbours.

In UsersIniWindowTest's hand-edited-file test, the branch where the file is left as it is calls ExpectDamageNotice with the page, its DamageNotice, UsersIni() and the " holds lines PictureDrop does not write at line " text, all on one line. That line is too long for the formatter's column limit. The ConfigurationIniWindowTest counterpart and the status-text expression in CTunnelViewPage::SerializeProject have the same kind of overlong or misaligned layout and are being reformatted alongside.

The fix is layout only. I break the argument list after UsersIni() and align the message string under the first argument, as clang-format does. I don't want to shorten the message or pull it into a local, because it has to match the notice text exactly. The arguments, the branch on c.leftAsItIs, and the assertions stay the same, so the test checks exactly what it did before. The only check is that the file now passes the format check.